When both the rafter length (LP) and the pane length (LS) are negative, the dialog's cross-field condition "pane longer than rafter" is not raised. An example is a rafter of -3 and a pane of -1. The condition should judge the lengths as the user typed them. A length that does not read as a number counts as 0, and a negative length counts as its own value. That way the LS-greater-than-LP line shows whenever the typed pane exceeds the typed rafter.

Today Button1Click compares in.ls against in.lp. Those are the values FieldChecker hands back after each field's own check. A length that fails its check, whether it is empty, malformed or negative, comes back as 0, as the existing "reads 0" test and the comment about failed lengths counting as 0 suggest. With LP = -3 and LS = -1, both become 0, so 0 > 0 is false and line 3 never appears, even though the typed pane is longer than the typed rafter. The cause is that the cross-field condition reuses values that were already clamped.

I will read both edits separately with readNumber, before the checker runs, and fall back to 0.0 when the text does not parse. I will use those typed values only for the LS > LP comparison. The in.lp and in.ls fields still go to the calculation unchanged. The pitch condition keeps using the checked value. A failed pitch is below 0 or unreadable, so it can never count as too steep, and I will reword the comment to say that. A test should pin down that -3 / -1 marks both Edit6 and Edit2 red, shows both as 0, and still shows the LS line. The existing empty-rafter case should still show that line too.